Several "read in linear work" tests each open-code a CPU-time cap inside the body they pass to the forked runner, repeating the same setrlimit boilerplate and sys/resource.h include. The runner should accept a CPU-seconds budget itself, so a case stays linear in its input without every test repeating the cap.

Today RunForked forks, caps address space, and arms alarm with kAlarmSeconds before timing `body`. It has no notion of CPU time. So each linear-work test sets RLIMIT_CPU to 4 seconds inside its lambda. The same two-line preamble shows up in the RSS scanner, news file, form file and framing tests, each with its own include of sys/resource.h. I'll add an `unsigned cpuSeconds` parameter, defaulting to 0 in the header so other callers don't change. In the child, right after the alarm, a nonzero value sets RLIMIT_CPU with soft and hard both equal to it. Zero leaves the limit alone.

Putting the cap in the runner means it applies in the child before the start time and peak memory are sampled, not partway into the body. Callers that only wrapped `cases[i]()` can now pass the case directly with 4. The header comment should say SIGXCPU ends the child when the budget runs out. The existing linear-work tests pin the behaviour: they should still pass, and a quadratic regression should still fail them.